The target type selector only gets a list of "id:name" labels from the store. Each time the id is needed, it is parsed back out of the label text, which breaks on odd labels. The store should give each type's id alongside its label, so the id never comes from display text.

Right now PlanStore::targetTypeLabels returns a QStringList of labels built by typeLabel as id, ":", name. Callers recover the id with typeLabelId, which scans the ASCII digits before the first colon and yields 0 when there are none. So a label like ":x" or an empty string silently maps to id 0, and the id only survives as long as the label keeps its format. I'd rather the store hand back what it already knows. The new accessor is targetTypes, returning a QVector of a small struct that holds the id and the label, in id order.

With that in place typeLabelId has no purpose, so I drop it and its table of parse cases. The type label test keeps only the formatting checks, for example 100 with 习惯培养 giving "100:习惯培养". Every caller of targetTypeLabels and typeLabelId still needs a look, so each reads the id from the struct. The store side can probably use the new readRows helper.